The sub-net window freezes when it counts the programs waiting for a decision. Today that count is read from the revisions database on the window's own thread. If another process holds the database, the whole window hangs until the read returns. The count in the status bar should still appear, and the Pending view should still reload, but the window must stay responsive while the read is in progress. Tests also need a reliable way to know when the count has been shown.

Today refreshPendingCount calls options_.revisions->list with the pending-only filter directly. It turns the size into text with pendingCountText, sets the status panel's text, accessible name and visibility, and reloads a visible, undeciding pendingView_. The list call blocks on the database, so a lock held by another process stalls the event loop. I'll move only the read onto QThreadPool's global pool. I capture the desk pointer and the filter by value, so the worker touches no window state. The count then comes back to the GUI thread through a queued invokeMethod on qApp. The rest of the old body becomes a private showPendingCount(std::size_t) that does all widget work.

The window can close before the worker finishes, so I guard with a QPointer and skip the update if it is null. The desk itself must outlive the worker. That probably holds because options_ owns it longer than any window, but it still needs a look. A failed read still shows zero, as before. Callers and tests can no longer assume the panel is updated when refreshPendingCount returns, so I add a pendingCounted signal, emitted at the end of showPendingCount, and update the header comment. A test should wait on that signal and then check the panel's text and visibility. A second test should close the window before the count arrives and confirm nothing crashes.